FNGetKMServerExchangeStatus is dispatched today, but it only returns a fixed zero status: no messages, a date of 1899-12-30, zero free memory. The storage keeps no marking-code notifications, so the answer is made up and clients may trust it. The command should no longer be offered until it can report real data.

The command table maps "FNGetKMServerExchangeStatus" to ofd_commands::getKMServerExchangeStatus. That handler checks that the storage is installed and then fills the property bag with constants. It sets message state, count and number to 0 and free memory size to 0. It sets date and time to the 1899-12-30 epoch value, which it uses to mean "no notification waits". Its own comment says the storage keeps no marking-code notifications yet. So the command does not describe the device; it fakes an idle exchange.

I could keep the stub and return an error code from it, but dropping it entirely is cleaner. I'll remove the table entry, the declaration in the ofd_commands header and the definition. Looking the name up should then fail the same way as any other command that isn't registered. I still need to look for other references to the handler, for example in docs or tests. A test should check that dispatching this name no longer succeeds, and that the neighbouring entries, getInfoExchangeStatus and getOFDTicketByDocNumber, still resolve.